The small help window about the PQX (Firebird) database location and the "About" box have no test coverage. A regression in either one would go unnoticed: a wrong title, a missing exit button or a wrong version label. I want a GUI test that checks what each window shows, that the exit button closes the help window, and that captures a screenshot of each.

The GUI test file already exercises the main window and its menu actions, and it already includes the TDir_param header, which probably declares TFAjuda_Dir_Param. Nothing covers the help dialog or the About form yet. I'll add one test, SmallWindows.HelpAndAboutBoxes, outside the MainWindow fixture, since neither window needs the menu or database setup. For the help window it checks the exact window title, including its accented characters (so I build the expected string with QString::fromUtf8), that a QPushButton named "Saida_Button" exists with text "&Saida", and that clicking it hides the shown window. I use ASSERT_NE on the button so a missing child stops the test before it dereferences null.

For TF_CeAbout I need its header included. The constructor takes a Session, so I build a default one first. I'll check that the "Version" label reads "Versão: 03.00". That string will need updating whenever the version changes, which is acceptable. Both windows are shown before calling shot(), so the screenshots capture them as they really render.